When one view turns invalid, the X11 frame repaints the whole editor: every view is drawn again, even those far from the invalid area. Redraws should only draw views that reach into the invalidated rectangles, so small updates stay cheap and untouched views are left alone.

Today redrawInvalid clips cairo to the invalid rectangles but then paints white and calls frame.draw once for everything, so CViewContainer::draw walks every child regardless of where it sits. The clip hides the extra pixels but not the work, and a view like the left one in the test gets its draw called on every repaint. I want the draw context to carry the rectangle being redrawn, and the container to skip children whose size, offset into frame coordinates, does not overlap it. For that CRect needs an overlap test that is strict, sharing at least one pixel, unlike the touching test X11Frame uses for merging. It also needs a unite, which replaces X11Frame's local unionOf.

I redraw once per rectangle, each under its own save, clip and restore, rather than once for the union, which would pull in views lying between distant rectangles. The default update rect spans infinite bounds so other contexts keep drawing everything. The test should assert the left view's draw count stays unchanged after only the right one is invalidated.